After a run, the only way to get results out of the main window is the legacy Excel-style "Save numerical ouput" entry, and the graph can only be printed, not saved to a file. Users want to save the results of the last run as CSV or as a modern .xlsx workbook, and to save the graph as an image file, both from the Save menu and from the graph itself. These entries should be available only when there are results to save, just as the print entries are. Where it helps, the saved graph should carry the name of the current settings file.

Today the Save menu built in buildMenus holds one entry, Savedetailedresult1. The Print menu offers graph and detailed-result printing. setResultPrintingEnabled enables or disables the actions named Printgraph1 and Printdetailedresult1, and it finds each one through findChild by object name. The graph tab creates a GraphPage but does not connect to any of its signals. Nothing here writes CSV or .xlsx, and nothing saves the chart to a file.

The export logic should live in the results layer, not in the window. I expect to use a pair of helpers, saveResultsAsCsv and saveResultsAsXlsx, that both read from one source built by exportSource from m_values, m_lastRun and m_dailyOutput. That keeps the daily/monthly choice the same as in the existing output, and the batch tool can probably share the same underlying writers. Graph saving goes through saveGraphAs, which takes m_graph->chart(), and I'll default its dialog to the working folder with a trailing separator added. The three new slots, SaveResultCsv1Click, SaveResultXlsx1Click and SaveGraphAs1Click, each wrap their work in guarded, as the other menu handlers do, so a file error is reported and not thrown out of the event loop. They also need declaring in the header's public slots.

GraphPage is to emit saveGraphRequested, for example from a context menu, and I'll connect that signal straight to SaveGraphAs1Click. Then the graph and the menu use one save path. For a useful file name and title, the graph should know the current settings name. I'll call setSettingName with the completeBaseName of the file, both after Retrieveinputsettings1Click applies a settings file and after Saveinputsettings1Click writes one. In the retrieve case I call it after applySettingFile, so a file that fails to read or apply leaves the name unchanged.

Enabling is the edge case I care about. The new actions get object names and are added to the list in setResultPrintingEnabled, so they share the enabled state of the print actions. That means they are off until a run has produced results. Whether the context-menu request from GraphPage is gated the same way still needs a look. Because it reaches the same slot, GraphPage has to avoid offering it when there is nothing plotted. The main entry point gains a headless graph-export command, and orvek-batch gains --xlsx, --csv and --csv-comments. Those are separate pieces, but their output should match what the window writes.

Tests should check several things. After a run, the three new actions exist under their object names and are enabled, and they are disabled whenever the print actions are. The CSV and .xlsx files written from the window should be identical to the batch output for the same settings and time step. Loading or saving a settings file should update the graph's setting name to the file's base name without its suffix.